CError declares and defines its own copy constructor and copy assignment, and both only copy every member one by one. That is boilerplate which can drift when a member is added. CError should copy the usual way, with `message` still valid in every copy.

Today the CError copy constructor and copy assignment copy kind, message, sourceFile, line, systemError, resultCode, logFile and m_text. Assignment sets m_text before message, but otherwise both do exactly what the compiler-generated versions would. The risk is that someone adds a field and forgets one of the two hand lists, so a copy silently loses data. The cleaner fix is to delete both declarations and their definitions and rely on the implicit ones. Hand-maintaining them, or adding checks, adds more code for no gain.

The edge case is `message`, which points into the record's own copy of the text. A memberwise copy keeps the same pointer. That only works because copies share the text held in m_text rather than owning separate buffers. I should confirm m_text's type really shares ownership. I'll also document this in the header next to the constructor, since the default copy now depends on it. Callers still need a look for anything that relied on the explicit declarations, probably nothing beyond catching by reference. A test should copy an error, let the original go away, and check that the copy's `message` still reads the same text.